When the main window opens, and again after a zoom, every picture is drawn one after another on a single painter thread. The GUI waits for each picture as it asks for it. Startup and rezooming should be faster. The drawings' pixels must come out exactly as they do now.

Today the QtDesktop constructor registers the game fonts and then builds each window. Each element's pixmap comes from PictureLoader::Get, which renders or reads the cache on its one painter thread, so the windows wait in turn for every picture. The loader is gaining a pool of workers and a Prefetch call that starts pictures in a given order and lets Get wait only for unfinished ones. So the desktop should name what the main window needs first and hand that list over before Build runs. That list is the app icon, the fifteen SymbolChips entries for the reels, and the main window's visible Picture elements in spec order. It goes in a static helper so SetZoom can prefetch the same list after changing the ratio. Prefetching every picture is not the aim: what the main window shows first should come first.

Ordering matters. The fonts must be registered before any prefetch, because lettering depends on them. Hidden elements are skipped. Duplicates in the list are probably harmless, since the loader keeps one pending slot per picture, but that is worth a look. The test should check that workers rendering several pictures at once, in reverse order, give the same pixels as rendering them in line on a single thread. An opaque image may lose its alpha channel, so the comparison converts formats first.